Several Qt screen sources, including the Similar Photos screen, no longer match the project's formatting style. A number of statements run past the agreed line length: long `addWidget` calls, `connect` calls, `IconTile`/`StatusChip` constructions, and ternaries inside `textLabel`. Other spots are wrapped differently from what the formatter produces. This makes diffs noisy and causes a format check to complain whenever someone touches these files. Please bring these files in line with the standard formatting. Nothing about the UI's behaviour, object names, translatable strings or layout should change.

The Similar Photos screen builds its header, explainer card, progress row, stopped/failed message card, summary row and no-groups card by hand with `QHBoxLayout`/`QVBoxLayout`, `IconTile`, `StatusChip`, `textLabel` and `secondaryText`. Functionally it is fine. But several statements are written on one line that runs well past the width the rest of the code respects. Examples are the header `IconTile` with `m.headerTile`, the `connect` calls to `chooseFolder`, `cancelScan` and `rescan`, the `tint` ternary, the `number` label and the `statusChip` construction. Some other calls are wrapped by hand in a way the formatter would lay out differently, such as the explainer `textLabel`/`secondaryText` calls and the no-groups heading where `0,` trails the first line.

I think the cause is plain drift. These blocks were edited without re-running the formatter, so they kept whatever shape the author typed. The sibling files have the same problem: the duplicate finder screen and its row delegate, and the photo group card and tile. One of them even has a stray double blank line after the delegate constructor. So this is a formatting pass across the screen sources, not a one-file fix.

I want to take the formatter's output as-is rather than hand-tune each wrap. The code itself suggests two patterns. One is breaking after the opening parenthesis and indenting the arguments. The other is aligning continuation arguments under the first argument. Picking by hand would only produce another set of lines the tool disagrees with. Letting the tool decide means some previously hand-wrapped calls get re-joined, like the `CardSurface` return and the `named(textLabel(...))` calls in the duplicate finder. Other calls get split. Both are fine as long as the result is what the formatter produces, so the check stays quiet afterwards.

The edge cases are about keeping semantics intact. The long explainer and no-groups sentences are adjacent string literals inside `tr()`. Rewrapping them only moves whitespace between literals, so the concatenated source text stays identical and existing translations still match. The ternaries, for `tint`, for the `centredCard` optional, and for the message title, keep the same operands and order. I just need to confirm that no break lands in the middle of a literal. Object names such as `photos.summary.count`, `photos.message.title` and `photos.progress.stop` must stay byte-for-byte the same, because tests and accessibility probably look widgets up by them. The stretch factors and `Qt::AlignHCenter` arguments move between lines but keep their values.

Beyond this screen, I reformat the duplicate finder screen, its row delegate, and the similar photo group card and tile in the same pass. That keeps the whole set consistent and avoids a second cleanup later. I should check whether any other UI files have drifted the same way and include them if so. I won't touch logic, naming or includes, so the change reviews as whitespace-only.

A test here is mostly about proving nothing changed. The project should still build cleanly. Any existing widget tests that find children by object name and check text, chips or button wiring should pass unchanged. The thing worth pinning down going forward is the formatting itself. Running the formatter in check mode over these sources should report no differences, and wiring that into CI, if it isn't already, would stop the same drift from coming back.